Merging per-worker collision events into the world's event list walks every node one at a time. That costs time in proportion to the event count on every step. The merged list should keep the same events in the same order, but the merge should cost only a constant amount per worker.

Right now merge_events walks each worker's CollisionEventList node by node. It saves next before each call to list_link_last, which appends the node to world->events, and it resets the worker list afterwards. Each worker list is already a well-formed doubly linked chain, so relinking it node by node is wasted work. I can splice the whole chain instead. I set list.first->prev to events.last. If events.last exists, its next becomes list.first; otherwise events.first becomes list.first. Then events.last takes list.last and count grows by list.count. The order matches the per-node appends. Because I do not go through list_link_last, I set cursor_index to -1 myself. That way any cached cursor into the list is invalidated, which I think list_link_last probably did; I still need to check that.

An empty worker list, where first or last is null, is skipped, but it still gets reset. This assumes list.last->next is already null, which I should confirm in the list helpers. A test should merge a mix of empty and non-empty worker lists into both an empty and a non-empty world list. It should then check the order walking forward and backward, the count, first and last, and that every worker list ends up empty.